Word wrapping is too slow on long texts, and cutting inside a word should respect UTF-8. A word that does not fit must never be split in the middle of a character of two, three or four bytes. A single character wider than the whole line should still stand alone on its line, whole. The lines produced must otherwise stay exactly as they are today: break at the last blank, honour line breaks, and cut words that cannot fit. Text windows and list boxes depend on that layout, and UTF-8 titles and messages must not come out garbled.

Today KW_WrapText grows a line one character at a time and calls the measure function for every prefix. A line ends at a line break. It also ends when the next prefix is no longer strictly below the limit. In that case it breaks at the last blank after the line's start, or cuts the word where it is, or keeps a single overlong character alone. Each prefix is measured from the line's start, so the cost grows with the square of the line's length. With a real font measure that is expensive. The cut inside a word is probably made on a byte position, which can leave half of "é", "€" or an emoji on each line.

I want to measure far fewer prefixes, for example by searching for the longest prefix that fits instead of stepping forward one byte at a time. That search is only correct if width never shrinks as the prefix grows, so I rely on that. All candidate cut points have to sit on character boundaries, meaning they never land on a continuation byte. The fallback when nothing fits must advance by one whole character, not one byte. A search that jumps ahead could easily drift from the old rules, so I keep the rules as they are. The comparison stays strict (< limit). A blank at the line's very start does not count as a break point. The blank used for a break is dropped. A text that ends in a line break does not produce an empty trailing line.

For tests, the plain ASCII behaviour is best pinned by comparing against a reference written the slow way. I write a small one-character-at-a-time wrapper in the test with an uneven measure: 'i' and blank 4, 'w' 14, everything else 9. I then compare 300 random texts of up to 400 characters, built from a mix of narrow, wide, blank and newline characters, at random limits. Any disagreement prints the text and the limit.

The multibyte rules get explicit cases using the ten-pixels-per-byte measure. At limit 45, "aé€😀b" should wrap into "aé", "€", "😀", "b". At limit 25, "a€😀" gives "a", "€", "😀", where each multibyte character is wider than the line yet stays whole. The existing "abc" at limit 5 case already checks one overlong single-byte character per line. Callers should not need changes, since the signature and the lines they get back stay the same.